The checker copies checked expressions by hand in several places: the record a 'with' opened, the text file named in each Read/Write call, and a variant parameter's default. Each copy keeps only some fields, so a copied node can lose information the original carried. Every copy should reproduce the whole checked node.

Today copyDesignator copies op, position, type, intValue, slot, hops, link, shared and the kids. It drops text, realValue, syntaxOp, wrapTo32, openArrayVar, routine, property, cls, builtin and isVarArg. variantDefault builds its own partial copy with op, type, intValue, realValue, text, row and col, and it copies no kids at all. This is fine for plain designators. But the text-file paths pass arbitrary checked expressions through copyDesignator, and a default could be more than a leaf. A missing field or a missing kid changes what gets generated. Two hand-kept copies will also keep drifting apart from Expr.

I'll put one deep copy, cloneExpr, next to Expr in the header, so anyone adding a field sees it. It copies every field and recurses into kids. I'll remove copyDesignator and its declaration and switch the 'with' field access, openRecord, textStatement, readItems and variantDefault to cloneExpr. Tests should cover 'with' on a record reached through a computed index, a Write or ReadLn on a file given by an expression, and a real or string default passed as a Variant.